If the tray menu stays open while mute or "effects off" changes elsewhere, picking its item does the opposite of what the menu showed: an unticked ミュート unmutes. An item should do what it offered when the menu opened, and reopening should close a stale menu.

Right now createTrayMenu reads mute and bypassAll to draw the ticks. The handler runs later, in the showMenuAsync callback, and trayMenuChosen flips whatever the engine holds at that moment (store of the negated load). A menu can sit open for a while, and the mini window's mute button can change the flag in the meantime. The click then acts against what the user saw. Each call to showTrayMenu also opens a fresh menu without regard to one still open. My plan is to move building, choosing and showing into a TrayMenu class. It captures the shown state when it is constructed, and chosen() sets the flag to the opposite of that captured state instead of toggling.

This lets me drop createTrayMenu, trayMenuChosen and the PresetMenu forward declaration from the application class. showTrayMenu becomes TrayMenu::show (*this), which also closes an earlier menu. The Linux focus grab probably has to move along with it. The existing test should switch to TrayMenu (app).create() and chosen(). A new test should open a menu, change mute or bypassAll elsewhere, choose the item, and check the flag ends up opposite to what was ticked at open. Ids 0 and unknown ones must still do nothing.